Five solitaire variants are still placeholders in the catalog: Strategy, Red and Black, Sultan, Shamrocks and Terrace. Players see their names listed but cannot play them. Each of them should become a real, playable game. The game registry should be able to create and describe them the same way it does the solitaire games that already work, so that players can launch, save and restore them. Each should take its existing slot in the list in place of its placeholder entry, so the order of the games stays the same.

Right now the type-registration function calls ReflectionRegister for the solitaire games that are implemented. It has comments that mark the spots of the unimplemented ones, for example "StrategySolitaire, YukonSolitaire, RedAndBlackSolitaire" next to the Colorado and Baker's Dozen calls. On the minigame side, those names are MinigamePlaceholder objects. Now that Strategy, Red and Black, Sultan, Shamrocks and Terrace have real classes, this file has to include their headers and register each one. If a class is not registered, the reflection and serialization machinery probably cannot construct it by name, even when the minigame list points at its instance.

I'll keep the registration order the same as the commented catalog order. Each comment gets split: I drop the implemented name and keep the unimplemented neighbours, like Yukon, BetsyRoss, MountOlympus and LaBelleLucie, as comments. That way the file still reads as a map of what is left. Red and Black goes after Strategy, with the Yukon comment between them. Sultan goes after the FortyThieves/FourFree comment. Shamrocks and Terrace go after LaBelleLucie and before Triplets. I also place the includes in alphabetical order. The minigame registration file needs the same header includes, removal of the five placeholder objects, and replacement of each pointer with the class's instance in the same slot. While writing these talon-based games I'm moving the "deal N face up from the stock, and refresh the Reset button if this empties it" logic into a shared TalonSolitaire helper. Canfield switches to that helper instead of its inline copy.

A test should check that every one of the five type names resolves through reflection. It should also check that the minigame list still has the same length and order, with each entry now pointing at the real instance. For Canfield, I want to confirm that turning the last stock cards still refreshes the Reset button. The helper returns early if there is no draw pile, so that path is worth a quick check too.